The comment explaining why the web view uses classic scrollbars describes the overlay-scrollbar cost inaccurately and understates it. It should say when the scrollbars animate and which setups suffer (software GL, including virtual screens), and point readers to the project's performance notes.

Right after `gtk_init_check` succeeds and `trace_start` records it, `run_gtk_window` sets `gtk-overlay-scrolling` to FALSE on the default GTK settings. The setting is correct, but the comment above it is not. It claims the scrollbars fade in again whenever the pointer moves, which is not the case we care about. It ties the cost only to having no graphics card. And it puts the cost at about a second of CPU after start. What matters is that the scrollbars appear once a page can scroll and then fade out, and that every frame recomposites the whole window. With software GL, whether from a missing graphics card or a virtual screen, that keeps the web process busy for seconds after the page is painted.

I am only rewriting the comment. The `g_object_set` call, `use_bundled_icons` and the icon setup stay exactly as they are. I'll point the comment at the README's Performance section so the long explanation lives in one place and the code comment stays short. That section probably needs a look, or a matching entry, so the reference resolves. Behaviour does not change, so there is nothing new for a test to pin down beyond the build still passing.